When the program shrinks the receive queue with SetupComm while the port is already running, bytes that arrive from the device can be lost or flagged as an overrun. The I/O thread may already be waiting on the line with room worked out for the old, larger queue, and it reads that much once data comes. The port should never drop incoming data because of a queue resize: what the queue cannot hold must stay in the line until the program reads. A larger transmit queue should also let blocked writers go on without delay.

Today the I/O thread works out `room` from `rxCapacity_` and `rx_.size()` under `m_` before it calls poll. Only after poll returns does it take `controlMutex_` and call `backend_->OnReadable(room)`. `SetupComm` takes only `m_` to change the capacities. So if the program shrinks the queue while the thread is waiting, the thread wakes with a `room` that is too large and reads more than the queue can hold now. The comments suggest those extra bytes are lost, and the test will check that no CE_RXOVER turns up. A plain `m_` lock in `SetupComm` cannot close this gap, because the stale value lives in a local across the wait.

I will work out the room at the moment of the read, inside the `controlMutex_` section, through a small helper that takes `m_`. `SetupComm` will also take `controlMutex_` around its update, so the capacity cannot shrink while a read is in progress. Another option is to keep the early computation and just wake the thread after a resize. That still leaves a window between the wake and the read, so taking the room late under the control lock is the sound fix. After the update I will notify `cv_`, since writers waiting on a full transmit queue may now have room. I will also call `Wake()` so the thread rebuilds its poll set from the new sizes.

One edge case needs care. When the receive queue is full and nothing waits to be sent, the device's events become empty. Poll still reports POLLHUP for a listed descriptor whatever events are asked for. The read branch then sees `room == 0`, treats the port as alive without reading, and loops again at once. That spins the thread until the program reads. Putting -1 in place of the descriptor in that case keeps it out of the wait, and the hang-up is handled once there is room again.

The test has to catch the real race. It first drives one full loop round at the default queue size: it writes one byte and waits for EV_TXEMPTY, which is raised where the thread sizes its next read. That way the thread is already waiting with the old size in mind when `SetupComm(16, 16)` runs. Then it pushes 600 bytes from the pty, checks that the queue settles at 16, reads everything back unchanged, and confirms that no CE_RXOVER was ever reported by keeping every error that ClearCommError returns.